Many parts of the app, including the voice picker's live refresh, call the cloud speech engine directly. That ties them to the cloud code being present. The app should still build and run when cloud synthesis is absent. A live refresh should end with a reason instead of failing to link or crash.

Today VoiceControls::refreshLive reads the API key and calls m_live->refresh with CloudSpeechEngine::configuredEndpoint(). That means this widget includes the cloud engine header and needs its static. The same direct dependency shows up in the engine factory, LiveVoices, the preferences dialog, the command-line catalogue and shutdown. So I am routing all of them through CloudModule accessors that can return nothing. Here I ask CloudModule::get() for the module. If it is missing, I pass an empty QUrl. I don't add a separate early return in the widget, because LiveVoices::refresh already calls CloudModule::get with a problem string. It ends the refresh with that reason, so the widget's existing refreshEnded path reports it.

The no-key, not-forced early return stays as it is. A test should check that a forced refresh without the module emits refreshEnded carrying a non-empty reason. With the module loaded, the configured endpoint should still be the one used.